If the service is killed while connected, the server's host route it added stays in the kernel's main table. The next run never clears it, so the stale row stays and can steer traffic wrongly. At start-up, before it serves, the service should remove every route an earlier run left behind, and only those. Rows the user made, even ones to the same destination or of the same shape, must survive. The start should report how many routes it removed, and the first failure if any.

Routes today carry the ordinary static protocol, and the kernel's delete removes any row of matching destination, prefix and metric. So nothing tells our rows apart from a user's identical static row. Both a start-up sweep and an ordinary delete on disconnect could remove something that isn't ours. I'll tag every row the service adds with its own route protocol number, 201, outside the kernel's values and the names iproute2 knows. The netlink delete will carry that protocol, so the kernel removes only our row. RouteSystem gets an own_routes() listing. A start-up entry point, delete_routes_left_by_ended_run, deletes what that listing returns. I won't match on shape (gateway, metric) against main_routes, because that is exactly what can't distinguish ownership. The tunnel's split routes normally go with their link, so the sweep mostly finds the host route.

Each listed row is attempted even after a failure. ESRCH means the row is gone meanwhile: it is neither counted nor an error. Any other errno becomes the first reported RTM_DELROUTE failure. In the fake-backed unit test, I add a host route and a split route, then drop one split row as if its link took it. That leaves two of our rows plus a user row. Three cases follow: no failures deletes 2; an ESRCH on one row deletes 1; EPERM returns the formatted message. Every case must show two attempts and the expected rows left. The netns tests need their expected `proto static` text updated to `proto 201`.